When a trace key that needs points of interest (`]`, `[`, or the sound's intercepts) is pressed while the search is still running, the key first finishes the search of every drawing in the picture. With long or costly functions, the window stops responding until every point is known. The keys should answer within a frame or two. They should look first at the drawing being traced, including its intersections with the others, and answer from whatever points are found so far. If none are found yet, they should say "관심점을 찾는 중입니다" instead of stalling.

Today the model moves its point search forward with searchSlice(evaluations), a budget counted in evaluations. It reports true only once all points are known. A key that needs points calls finishSearch, which loops searchSlice(1000) until the whole search is done. toPoint assumes the points are complete. That is the cause of the stall: the answer to one key waits on every drawing's extrema, intercepts and intersections, even though only the traced drawing's points matter for it.

Counting evaluations does not bound time, because one evaluation of a long expression can cost far more than one of "x". So I am switching the slice to a deadline, searchUntil(time_point). It still takes at least one step, so an already-past deadline still makes progress. After each slice the trace takes the points found so far, marked as not final, and the complete set only once the search finishes. The search itself starts with the traced drawing first, so the model can ask whether the traced drawing is done (finishedFor). A key then searches on only while that is false and a short budget has not run out. The budget is 10 ms by default and can be changed through setKeySearchBudget. I considered keeping finishSearch and making it cheaper, or keeping evaluation counts with a smaller number. Neither bounds the wait. The deadline plus traced-first order does, and for most pictures 10 ms is enough to finish everything anyway.

toPoint then has to answer from partial points. While the traced drawing is still being searched, a point already found beyond the trace can be the answer. Finding no point yet must not be read as "no next point". In that case the key says the points are still being looked for, in either direction. Only after the traced drawing is complete may "이전 관심점 없음" be spoken. The trace's setPoints therefore needs to know whether the set is final. pictureChanged must also hand the trace the partial points when it re-enters the same picture while a search is still running.

The tests need to be deterministic whatever the machine's speed. The fixture sets the key budget to an hour, so every key searches until the traced drawing's points exist. The slicing test, moved to a past deadline, should count many slices, one step each: more than 2000 for that picture. Between slices the engine's x must stay 7, so no slice leaks the search's x into the engine. Loops that used to call searchSlice(1000) become searchUntil with time_point::max().

A new test should pin down the partial behaviour. It draws x^2-2 and then x, so x is traced. The first next-point key gives the intersection at x = -1 even though the search is still running and pointsKnown is false, because x^2-2's minimum is not needed yet. Choosing x^2-2 and pressing a key again searches on and ends the search. Then, with a zero budget on a fresh x^3 picture and the trace at 0, both next and previous must say "관심점을 찾는 중입니다". Once the search finishes, previous says "이전 관심점 없음" and next reads the x-intercept at 0.

The existing key test only needs its comment reworded: the key now searches on for the traced drawing rather than finishing everything. The header comments on searchUntil and pictureChanged should describe the traced-first order and the budget. The value table's tabulation probably wants the same deadline-sliced shape, so its rows can also be made between events without disturbing the engine.